A CJK CIDFontType2 font that is not embedded but whose dictionary names its CIDToGIDMap (for example /CIDToGIDMap /Identity) should still be drawn correctly with an installed substitute font. When Identity-H is layered over Adobe-Japan1, the CID-to-Unicode table belongs with the substitute whether or not the dictionary spells the map as a name, so CID 843 should still reach U+3042 in "MS UI Gothic". A style suffix on BaseFont, such as ",Italic", should also carry over to the chosen font. Without both, such documents render the wrong glyphs or lose their slant.

The CJK selection test is table-driven. Each case gives an encoding, a CIDFont dictionary, and the expected charset, family, boldness, and one CIDToGIDMap entry with its value. A Value of 0 means the map must be empty. The existing "Identity-H over Adobe-Japan1" case has no CIDToGIDMap key, and it expects the installed "MS UI Gothic" with 843 mapped to 0x3042. The Unicode table is built into F.CIDToGIDMap so the installed font can be indexed by Unicode.

Adding /CIDToGIDMap /Identity to that same dictionary should not change the outcome, because an identity map over CIDs means nothing for a substitute font whose glyph order is unrelated. My suspicion is that the selection path treats any CIDToGIDMap key, or specifically the name form, as a reason to skip or clear the Unicode table. That would leave the map empty or identity, and CID 843 would land on an arbitrary glyph. This needs a look in the CJK producer. The fix belongs there: a name-valued map, unlike a stream, should leave the registry/ordering-derived table in place. I would not make the test tolerate an empty map.

The same dictionary is a good place to check the ",Italic" BaseFont suffix. Until now the struct has had no Italic expectation. I'll add an Italic member defaulting to false, so every existing case keeps asserting non-italic without editing each row, and compare P->Font().Italic against it. The new case sets it to true. The rest of the case stays the same as the base Japan1 row, so only the map form and the suffix differ from it.

While in this file, I'm putting braces around the single-statement EXPECT lines in EmbeddedPrograms. Those EXPECT macros expand to if/else, and a bare if around them is fragile. Alongside, the descriptor-metrics test gains a TrueType case with fractional values like Ascent -0.2 and CapHeight 0.7. It expects the same 900/-800 result as the integer row and no FontBBox, which pins down that these values are treated as em units and that a TrueType descriptor's FontBBox is ignored.